A parameter file can give a value that reads as a number but that no scene can draw with: "nan", "inf", "-Infinity", or a figure past float range such as -1e39. Today these are probably accepted and passed into the scenes. Booleans, arrays, objects and null should also be refused as "not a number". Each refusal should print one console line first, starting "Parameter error:", then the asset name, the parameter, and what is wrong with its value. That way whoever edits a params file can see which entry broke it, and a bad value cannot reach the drawing code.

The loader turns each member's "value" into a float with boost::lexical_cast. A text the cast cannot read, such as "fast", already fails with Failure::NotANumber. The table-driven test checks which failure comes back, not what the console shows. The trouble is that the cast reads "nan" and "inf", and probably "-Infinity" too, as valid floats. A value like -1e39 lies past float range, and I would have to check what the cast does with it now. Either way, a non-finite or overflowing value can get through and reach the scenes as NaN or infinity. Arrays, objects and null are not number text at all. I have not confirmed how each of them fares today, so I want the test to state their outcome plainly.

I'll keep every one of these refusals under the existing NotANumber failure, not a new failure kind. Callers and the rest of the table already treat a bad_lexical_cast as "this file's value is no number", and a separate exception type would give callers more to handle for no gain. What callers can't tell today is which case they hit. So before the refusal the loader writes one line naming the file, the parameter and the reason. The reasons differ by case. For a value node, the message quotes the value as the JSON gives it and says it is no number. For NaN and the infinities it says the value is no finite number. For one too large for a float it says the value is out of float range. For arrays, objects and null it says what the value is instead of a number, since those nodes have no number text worth quoting.

In the test, each Case gains a logged string that defaults to empty. That lets the existing rows stay as they are and only check a log where they name one. For each case I point the kit console at an ostringstream through kit::setConsoleStream, run failureOf, then set the stream back to nullptr before asserting. A failed assertion then cannot leave the console pointing at a dead stream. When logged is set, the whole captured text must equal "Parameter error: " + asset + " " + logged + "\n". So there is exactly one line, nothing printed before it, and the asset name is spelled as the loader was given it.

The cases to pin down are:
- a string that is not a number, and the boolean true;
- "nan", "inf" and "-Infinity", spelled as the cast accepts them;
- -1e39, which is negative and only just past float range;
- [1], {"x": 1} and null.

Every one of these must also leave paramSets empty, which the loop already checks.

This is one layer of defence. Values that are finite but huge still load, so the scenes that draw from parameters need their own bounds. The zipper ball's blade and shell limits, its thickness clamp and the splash drop count are in that category. Those are handled and tested next to their scenes, not here.